With --script, the console program runs the launcher's private copy of a script and removes the file and its folder once it is open, so that only one console runs it. Today it runs whatever regular file it finds at that path, whoever owns it and whatever its permissions or its folder's are. It should run the copy only when the file and the folder it lies in belong to the current user and are closed to everyone else. Otherwise it should refuse with a clear reason and leave both alone. Plain FOLDER/run.bat runs should behave as they do now.

Today ReadScript handles both cases with a single open. For a taken copy it adds O_NOFOLLOW, so a symlink as the last path component is refused. Then it unlinks the file by name and, when the name has a slash that is not the first character, rmdirs the folder by name. It never checks who owns the file or the folder, or what their mode bits are. So a file someone else put at the expected path, or in a folder others can write into, runs as if the launcher had written it. The launcher's copy should always be the user's own with no group or other bits, so anything else is not its copy.

I want every check made on the objects that will actually be used, not on a path looked up again later. So I open the folder first with O_DIRECTORY and O_NOFOLLOW. Then I open the file with openat relative to that descriptor, still with O_NOFOLLOW. A small IsPrivate helper runs fstat on each descriptor and requires the right type (S_ISDIR or S_ISREG), st_uid equal to getuid(), and (st_mode & 077) == 0. The unlink becomes unlinkat against the same folder descriptor, so it removes the name in the folder that was checked. Running stat on the paths and then opening them would leave a gap between the check and the use, which descriptors close. I also add O_NONBLOCK to the file's open. If a FIFO sits there, the open returns at once and the S_ISREG check rejects it, instead of blocking before any check runs. I put all of this in its own function, TakePrivateCopy, which returns the descriptor or -1 with a reason. ReadScript then picks between it and the plain open.

Splitting the name needs care. With no slash the folder is ".", with a leading single slash it is "/", and otherwise it is the part before the last slash. The final rmdir stays as it is now: it runs only when there is a slash beyond the first position, and it is still done by folder name after closing the descriptor. It may fail quietly if the folder is not empty. That matches today's behaviour. The ENOENT case on unlinking keeps its message, "another console has taken it", so a race between two consoles reads the same. On every failure path both descriptors must be closed, and the reason must be set before the closes. That is also why ReadScript fills in reason from errno only when it did not take the copy: TakePrivateCopy has already written its own reason, and errno after it returns is not reliable. A refused copy gets a plain sentence saying that it or its folder is not the user's own and closed to others, so it is not run. A refused copy is deliberately not removed.

The non-take path keeps its plain open without O_NOFOLLOW and its strerror reason. The header comment at the top should say that the copy runs only when the file and folder are the user's own and closed to others. I also need sys/stat.h for fstat. The launcher side has to create the copy with matching ownership and modes, probably in a folder it makes with no group or other access. That still needs a look.

Tests should cover these cases. A properly private copy runs, and both the file and its folder are gone afterwards. A second console on the same path reports that another console has taken it. A file with group or other bits set, or one in a folder with such bits, is refused with the new reason and is left in place. A symlinked file or folder is refused. A FIFO at the path fails promptly instead of hanging. A bare name without a slash resolves against the current folder.